The test sources are being brought to one consistent style. The long printer-file fixture builds its control bytes from string literals split into pieces just to end hex escapes early, which is hard to read. It should read as single literals with exactly the same bytes.

LongPrinterFile writes a section header as ESC E, ESC W, byte 1 and "Abschnitt n", and body lines ending in bytes 0x94, 0xE1, "e", a space and 0xFB. The literals are cut apart, as in "\x1b" "E" and "\xe1" "e", because a hex escape consumes every hex digit that follows it. Without the cut, "\x1bE" or "\xe1e" would be read as one wider escape. The cuts are correct but easy to break when the code is reformatted. I switch to octal escapes (\033, \001, \341) where a letter follows. Octal stops after three digits, so each literal can stay whole. \x94 and \xfb are followed by a backslash or a space, so they can stay hex. The std::string("\x1bW\0\r\n", 5) part is already unambiguous, since W is not a hex digit, and it keeps its explicit length so the NUL stays in.

The edge to check is that "\001A" is ESC-free byte 1 followed by 'A', and "\x94\341e" is three bytes. The byte sequence must not change. The tests that already use this fixture should pass unchanged, and a byte-for-byte check of one header line and one body line would pin it down.